When the main window is bigger than the screen's work area, centring it pushes the title bar and edges off-screen, so the user cannot grab or move it. Such a window should open at the work area's top-left corner and fit within it, with its contents still reachable by scrolling. A window that fits should still open centred.

Today main centres the window by moving it so its rect's centre lands on the primary screen's availableGeometry centre, whatever its size. For a window larger than the work area that gives a negative offset, so the title bar ends up above the screen. TForm is already a QScrollArea, so a window smaller than its client can still reach the rest through scroll bars. I'll move the placement into TForm as a PlaceOnScreen method that main calls before show. It centres when width and height both fit. Otherwise it moves the window to the area's top-left and clamps width and height to the area. A move before the first show positions the frame, so the title bar stays visible.

The catch is that the window manager adds the frame after the show, so the clamped window is too big by the frame's width and height. I'll set a private flag, FFitFrame. TForm::event then calls FitFrame on Move or Resize events. FitFrame returns early while frameGeometry still equals the plain size, or while there is no screen. Once the frame is known, it clears the flag and shrinks the window by the frame, once. A test should cover both cases: an oversized client opens at the top-left with its whole frame on screen and scroll bars shown, and a small one opens centred.